Forwarding a key event up to the host window that holds an embedded face is currently buried inside the class that queues and orders keys for embedded faces. Nothing else in the file can reuse it. Other code paths need to hand a key straight to the host, without going through that queue, and today they would have to copy the logic.

The goal is for that forwarding to be reachable from anywhere in the file while behaving exactly as it does now:
- It gives up when the window has no parent or is managed by the window manager.
- Otherwise it retargets the event to the parent, translates the coordinates and sends it with no event mask.

The key router class has a private static `sendUp` that takes an `XKeyEvent`. Under a `ScopedXLock` it:
- finds the parent with `parentOf`,
- returns false if there is no parent or if the window carries `WM_STATE`, since that means it is a window of the face's own rather than the host's,
- otherwise copies the event, points it at the parent, clears `subwindow`, translates x and y with `XTranslateCoordinates`,
- then calls `XSendEvent` with `NoEventMask` so it reaches the creator of the parent, flushes, and returns true.

It touches no member state. It only uses the display from the event and the file-level helpers `parentOf` and `hasProperty`. Being static and private is the only thing keeping it inside the class.

So I'm lifting it out as a free function placed just after `isEmbeddedXEmbedClient`. That keeps it next to the other X helpers it depends on, and ahead of the class so the class can still call it unqualified. I'm not wrapping it in another helper class or making it a public static of the router. Callers shouldn't need to know about the router to forward a key, and the router's deferred, ordered sending is exactly what those callers want to skip.

The body stays as it is, including taking the X lock itself. Any new caller must therefore not already hold a lock that would conflict with it; that still needs a look wherever it gets used. I also need to check whether this region sits in an anonymous namespace. If it doesn't, a non-static free function named `sendUp` gains external linkage and could collide with another definition, and then it should be made internal.

The existing call sites inside the class keep working by name lookup. A test should pin down three things:
- false for a parentless window and for one with `WM_STATE`,
- the event arriving at the parent with translated coordinates and no subwindow,
- key ordering through the router unchanged.